Several GUI tests start with the same four-line setup. It creates a "Verbs" set and a "Nouns" set, puts one card (go/went) in Verbs, and makes Verbs the chosen set. Each copy is written out by hand. I want this common starting state defined in one place on the shared test fixture, so the tests stay consistent and are easier to read and change.

In renameKeepsChosenSet and failedDeletionRollsBack, each test builds its data itself through f.t. It calls addSet for Verbs and for Nouns, addCard("go", "went") into Verbs, and chooseSet("Verbs"). The card grid test typedRowIsTiedOnce repeats exactly the same sequence. The problem is not a bug but duplication. If the baseline ever changes, every copy has to be edited in step, and a slip would quietly make the tests diverge. Because all of these tests already use SetsFixture, the natural home is a member on that fixture rather than a free helper in each test file. I'll call it seedVerbsAndNouns. It returns the Verbs id, because some callers need it later, for example renameKeepsChosenSet's SELECT on Set_ID.

The call order has to stay the same: add both sets, add the card, then choose. That way the database state before f.start() is identical. failedDeletionRollsBack doesn't use the id, so it simply ignores the return value. It still creates its trigger after seeding and before start. The card grid test changes the same way. Other tests with a similar but not identical setup still need a look, but I'll only switch the ones that match exactly. No new test is needed: the existing assertions, run unchanged, are what shows the refactor preserved behaviour.